The command-line tools (integrity, export, print, the page/render/picture commands) write their output to whatever path --out or --pdf gives, with no look at what is there. One can write the output over the very FILE the command is reading, whether given by the same name or by another name for it, or over a record that holds blows, and nobody is asked. The window's save path already judges such targets and refuses them or asks first. The tools should refuse the same cases before doing any work, and say why in the language --lang chose. Nothing should be replaced.

Today ToolArgs only checks that a required output option is present. TakeRequired("out", ...) or TakeRequired("pdf", ...) returns true as soon as a value exists, and TakeOneOutput returns true once exactly one of its two options is given. The inputs are not remembered: CollectAfterFile and CollectAfterFiles hand the FILE or FILEs back to the caller and keep no copy. So nothing can compare the output path with what is read, and nothing looks at what the target already holds. The window does make these checks through OutputTarget, and it sets up the files in use as OutputTarget::InUse records before it asks Judge. I want the tools to reuse that same judgement rather than write a second, weaker string comparison. A plain name check would miss another path to the same file, which Judge probably handles. It would also know nothing about targets that hold blows.

To do that, ToolArgs keeps the inputs in m_Inputs when it collects them. A new TakeOutput runs TakeRequired and then CheckOutput, and TakeOneOutput ends by checking whichever path was given. CheckOutput builds InUse records for the inputs and keeps them alive while it calls Judge, then maps each verdict. Write passes. Refuse prints judged.text. Ask also fails, because no one at a command line can answer. It prints NotReplacedText, so the user learns nothing was overwritten. The message language comes from g_UiLanguage. I set it from --lang for the call and restore it afterwards, with "zh" meaning 0 and anything else meaning English. --lang may come before or after the output option. If it is not yet taken I read it from m_Values; if it was taken earlier, I use the stored m_strLanguage. The callers in integrity, export, print, page, render and picture all switch from TakeRequired to TakeOutput.

Tests should cover several cases: writing the output to the input path, and to another name for the same file, is refused; a target holding blows reports that it is not replaced; an ordinary new path still succeeds; and the message follows --lang whether it comes before or after --out.